There is no way to choose the ReplayGain mode while the player runs. The user has to live with whatever is configured, or go outside the app to change it. The play pane's right-click menu should offer ReplayGain as Off, Track or Album, with the mode in force checked. A choice should take effect for the files that follow without jumping the level of the one playing. It should also be remembered for the next run.

MainWindow::onCommand dispatches menu and accelerator ids with a switch. Unknown ids fall to a debug log and are ignored. The pane's context menu is gaining a ReplayGain submenu whose items post ID_REPLAYGAIN_OFF, ID_REPLAYGAIN_TRACK and ID_REPLAYGAIN_ALBUM. So the window has to handle those three, or they just hit the "unknown command" path. I'll route all three through one local helper. It reads the current ReplayGainSettings from appState.playLogic and replaces only the mode, so the preamp is kept. It pushes the settings back with setReplayGain, saves them through saveReplayGainSettings, and tells the views the new mode via setViewsReplayGainMode so the menu checks the right item next time. I'm deliberately not restarting or re-gaining the current file. As I understand the engine, it asks each file's gain when it takes the file, so the change lands from the next file opened or queued. That avoids a level jump mid-track. It's worth a comment saying so.

The test should run each transition, album to track, track to off and off to album. Each row should start with a non-zero preamp such as -3.5 and post the command. It should then check the controller's mode, that the stored mode and preamp survive a load, and that the submenu now checks the expected item.